Generating the accompaniment for a whole score is far slower than it should be. Each bar's notes are grouped into triplets and tuplets by scanning the entire score, so a long piece costs much more than its length suggests. I want the score window to fill every chord bar of the accompaniment staff in one go. It should give the same result as doing the bars one at a time, with counts summed, and take time in proportion to the score.

Today GenerateAccompaniment works on one measure. After placing a group of notes and marking them kMarkSelected, it calls the GroupSelected hook with only a triplet flag. The score window answers with edit::GroupTuplets. That call collects candidates over the whole element list, takes a fresh id from NextTupletId(score), which probably scans the whole score, and then unselects everything. Run over every bar, this makes each group cost time in proportion to the score, so the whole job grows with the square of its size. The per-measure entry point probably also re-reads the bars before it each time.

I'll widen the hook rather than add caches to the score. GroupSelected will also receive a model::ElementRun that holds every selected element, with nothing selected outside it, and a nextId the caller advances. Seeded once from model::NextTupletId, that id serves the whole run, and the lone triplet members cut steps need can draw from it too. The window then passes edit::GroupTupletsWithin. That function looks only inside the run and clears selection only there, and it must still set SelectionCount correctly. A new GenerateAccompaniments takes the measures as ChordMeasures lists them, with nothing selected beforehand. It carries what each bar reads of earlier bars forward and sums the counts. Tests need the fixture's hooks moved to the new signature. They should pin down that the multi-bar call matches bar-by-bar results, that tuplet ids stay distinct, and that nothing is left selected afterwards.